When the structure file is read, a stand's area and its corner coordinates are accepted as long as they parse as finite numbers. A damaged file can carry a negative area, or one or a corner that is absurdly large. Such a file loads without complaint. The bad area is then summed into the compartment's area and later into balances, which turns the results into nonsense. Reading should reject a stand whose area lies outside 0 to 1,000,000 ha, or a corner outside ±1,000,000 m. The rejection should give its own clear reason, as the other structure checks already do.

The record reader already has a range-checked integer read, `IntIn`, which fails with a specific reason string. For reals, though, there is only `Real`, which checks that the token parses and is finite. `ParseRecords` reads each stand's area with `Real` and adds it straight into `c.area`. The corner x and y values are read the same way. Nothing stops a negative or enormous value from reaching the sums, and that is the cause of the nonsense totals.

I'll add a real-valued counterpart to `IntIn` that mirrors its signature: index, lower and upper bound, reason, output. It calls `Real` first, so the "not a number" failure and its reason stay as they are. Only a finite value outside the inclusive bounds fails with the new reason. The output is written only when the check passes. The alternative is to validate after parsing, either in `ParseRecords` or when the areas are summed. That would split the reading logic and lose the line context that `Fail` records. Keeping it in the reader matches how the integer fields are handled.

I'll keep the bounds as named constants in the anonymous namespace, one for stand area and one for coordinates, with a comment on why they exist. Area runs from 0.0 to 1e6 inclusive, so a zero area is still accepted. Coordinates run symmetrically from -1e6 to 1e6. Two new reason strings are needed in the messages header, and their texts must state those same limits. Both also have to go into `kStructureReasons`, the list of structure failure reasons. Whatever consumes that list probably enumerates the known reasons, so it still needs a look.

Tests should pin the boundaries. An area of exactly 0 and exactly 1e6 loads. Slightly negative, or just above 1e6, fails with the area reason. A corner coordinate at ±1e6 loads and just beyond fails with the corner reason, for x and y separately. A non-numeric area should still report the not-a-number reason. A test should also confirm that a rejected stand does not leave a partial area in the compartment total.